The program icon hard-codes its own green outline colour instead of using the shared header colour, so the two can drift apart. Building the icon also calls the widget style even when the process runs without a widgets application, for example under a plain core application in tests or tools. That path should not touch the style.

ProgramIconImage strokes the tile outline with a literal QColor(0xA8, 0xD1, 0x5A). That duplicates a colour the rest of the interface probably takes from kHeaderColour. I want the icon to follow that shared value, so I include platform/qt/QtColour.h and convert with ToQColor. I need to check that kHeaderColour is reachable from this file and that it really matches the old green, so the icon does not change by accident.

ProgramIcon guards the style lookup with a null check on QApplication::style(). That does not protect a process whose instance is only a QCoreApplication, or one with no instance at all. QApplication::style() expects a widgets application, so a null check on its result comes too late. I want the guard to ask first whether QCoreApplication::instance() is a QApplication, via qobject_cast, and only then fetch the style. Without one, the icon keeps just the fixed kProgramIconSizes pixmaps. A test should build ProgramIcon under a bare QCoreApplication and confirm it returns the fixed sizes without crashing. It should also confirm that the outline colour matches kHeaderColour.